The calculator window's menus have no way to reach the pricing keys: cost (原価), selling price (売価) and gross-margin rate (粗利率). A user who works from the keyboard or the menu bar has to click the on-screen buttons for them. The tax keys already have a menu with Ctrl shortcuts, and the pricing keys should get the same treatment. They need their own top-level menu, their own Ctrl shortcuts, and entries in the display's right-click menu. The shortcuts must not clash with any other shortcut in the window, and they must not take a key the calculator's keyboard table already uses, since that table ignores modifiers.

Right now buildMenus builds the tax menu and then the selector menu. It collects the menus named "M5" and "M7" into besideMenus_, and that list feeds the second menu row. Inside buildTaxMenu, a local lambda, addTaxKey, makes each tax item: it adds an action with an object name and a shortcut, and connects it to press(key). Only the two tax items use it, Ctrl+I for 税込 and Ctrl+O for 税抜. The engine already knows DeskKey::Cost, Sell and Margin, but nothing in the menus reaches them.

A new pricing menu needs exactly the same kind of item: a caption, an object name, a shortcut, and a press of a DeskKey. I could copy addTaxKey into a second lambda, but then the same five lines would live in two places. I will lift the helper into a member function, addKeyItem(QMenu*, name, caption, shortcut, DeskKey), which returns the action, and have both menus call it. The header needs the declaration, plus forward declarations of QAction and QKeySequence. Nothing else in the tax menu changes, including the rate group and the pop-up entries for 税込 and 税抜.

Next comes buildPricingMenu. It is called from buildMenus between the tax menu and the selector menu, so the menu-bar order becomes tax, pricing, selector. That gives the object name "M6", which sits between "M5" and "M7", and "M6" joins the besideMenus_ list so it appears in the second row like the others. The title is 利益計算(&P). The items are M61 原価(&C), M62 売価(&S) and M63 粗利率(&M). Each item also goes into displayMenu_ after a separator, the same way the tax keys do. That relies on displayMenu_ already existing when buildPricingMenu runs. buildTaxMenu already adds to it, so the order is fine.

The shortcut letters need care. The keyboard table maps keys to calculator keys without looking at modifiers, so an obvious choice like Ctrl+P would act as ％. I will use letters the table leaves free and that still suggest the words: Ctrl+G for genka, Ctrl+B for baika, Ctrl+R for arari-ritsu. I should still check the table and the other window shortcuts to confirm none of these is taken. I will also leave a comment explaining the choice, so a later change to the table doesn't quietly collide with them.

There are edge cases in the engine's behaviour that the menu path should reproduce exactly as the buttons do. Entering cost and then sell shows the margin rate. Pressing sell again shows the gross profit. Pressing 粗利率 a second time replaces the held rate. C empties what is held. Because the items only call press(key), they go through the same path as the buttons, and those behaviours should follow without extra work.

The tests should drive the pricing keys through the Ctrl shortcuts and through the menu triggers. They should check the display values and the Label12 caption at each step, and that the roll grows. They should also check that M61 to M63 carry the expected shortcuts, appear in the DisplayMenu pop-up, and that M6 has its title. A separate test should collect every shortcut in the window, assert that none repeats, and assert that none lands on a key the keyboard table claims. That test guards against future collisions, not just these three.